The check window cannot open beside the main window on a 1920-pixel-wide screen. Its tab bar is kept wide enough to show every tab, and that sets the window's minimum width. It should narrow enough to sit alongside the main window, with every tab still reachable. The "Gain and F/R" chart is also the only chart that cannot be saved as a picture or printed the way the other charts can.

Right now `charts_` has scroll buttons turned off, and the comment says the window is never narrower than its tabs. So the tab bar's full width becomes the floor of the window's minimum size. With Summary, Cut list and all the chart tabs in one row, that floor is too wide to fit next to the main window on a 1920-pixel screen. I turn scroll buttons on, so the bar can be narrower than its tabs and the arrows reach the hidden ones. I could shorten the tab labels instead, but that would lose clarity, and the bar would still grow if more tabs come. The band row in the options has the same width problem: its unit label becomes just "MHz", and the text about empty fields moves into the tooltip.

While I'm in `showResult`, the gain chart is added as a bare `chartView`. The SWR, R and X and other charts are wrapped in `chartPage` with a title and a file word. I wrap the gain chart the same way, using "gain and F/R" and "gain-and-fr", so it gets the same save and print controls. This shifts the test's indices of the later charts by one. The save-and-print test's table needs an entry at index 4 for the gain chart, and the Smith, azimuth and elevation entries move to 5, 6 and 7. A test could also check that the window's minimum width now fits beside the main window, though that assertion still needs deciding.